Converting a file that already has a "<path>_original" beside it fails with the replace-failed message whenever some unrelated file sits at "<path>_original_old". That name is reserved only for the swap's own bookkeeping, so users should not have it blocking their conversions. The wanted behaviour is simpler: the next successful conversion replaces any earlier "_original" file. A directory at that path should still make the swap fail.

Today `convertFile` keeps an earlier "<path>_original" safe during the swap. It moves that file to "<path>_original_old" and deletes it only after both renames succeed. If anything fails, it undoes the moves with `restoreEarlier`. This needs a second reserved name. When a file already exists there, the swap refuses before anything moves, so a stray file blocks conversion. It also means three rename paths, plus an undo step for when the final `removeFile` of the moved-aside file fails, for example because it is a directory. I want to drop the guarantee that an earlier "_original" survives a failed swap. The swap will delete an existing "_original" with `removeFile` first and refuse if that fails, which probably also covers the directory case. Then it renames the input to "_original", and if the temporary file cannot take the input's path, it moves the input back. The input itself stays protected, and that is what matters. The cost is that a rename failure after the deletion loses the earlier "_original".

Several other things go along with this. The `MoveEarlierOriginal` fault operation, its name in `operationName`, its detection in `FaultyFileSystem::rename`, and its fault case all lose their purpose. The test about a file in the way of "_original_old" no longer applies. The fault-injection test must now expect the earlier "_original" to be gone when the fault hits either rename. It must still expect the input intact and the temporary file removed.